The console equivalence tests compare our native console acceleration against the ROM driver, but with the trap hand-over active most console calls are served straight at the trap. The path where a call goes through QDOS and reaches the driver's entry, where the hook serves it, barely gets exercised. A divergence in that path could go unnoticed. We want the equivalence workload also run with every console call forced through the driver entry, on JS and on each Minerva ROM. The hook alone must produce the same screen as the ROM driver.

Right now CConsoleAccelerator intercepts console traps in two places. ServeConsoleTrap takes an operation at the trap itself if the operation is served and the channel belongs to our driver. ChannelAccelerated reports whether a channel is handled that way. Any call that gets past these continues through QDOS into the driver's entry, where the hook picks it up. In the existing JS and Minerva workloads the trap path probably takes most of the traffic. The hook's own handling, with its separate register and channel-block conventions, is therefore only partly checked against the ROM.

The simplest way to isolate the hook is a test-only switch on the accelerator that turns off the trap hand-over. When it is off, ChannelAccelerated and ServeConsoleTrap both return false straight away, exactly as they do when the accelerator is not Active(). That sends every console call down the normal QDOS route to the driver entry. I prefer this to a separate build or to mocking QDOS because nothing else changes. The hook, the wiring and the served counter keep working as usual, and the default stays on, so production behaviour is untouched. Both checks need the gate. If only ServeConsoleTrap were gated, ChannelAccelerated could still report a channel as accelerated while the trap declines it.

In the fixture, ConsoleEquivalenceTest gets a trapHandOver_ member, default true, and applies it to ql.Console() right after building the CQlMachine and before Start. New cases set it to false and run the same kWorkload through ExpectSame. There is one for JS and one parametrised over the Minerva ROMs. The existing cases keep the default. The tests have to pin down that the screen produced through the hook alone matches the ROM driver's screen byte for byte over the same frame limit.